After File > Publish, the project is marked as having unsaved changes even though the user edited nothing. Publishing writes the working copy for its own use. Publishing should leave the project's saved/unsaved state exactly as it was before, including when the user declines the overwrite prompt.

acFilePublishExecute calls PublishProject, which writes the working copy of the project. As a side effect, the document's modified flag ends up set. The user then gets an unsaved-changes mark and a save prompt on close, even though nothing changed from their point of view. The fix is to read Doc::Modified before the first PublishProject call and restore it once publishing is done. The sharing command has the same problem, so I'll put the restore in a small shared helper, KeepModifiedAcross. It calls Doc::SetModified and then refreshes the title mark and map header.

There are two exit paths after publishing. One is the early return when the user answers No to the confirmation prompt. Even there the first PublishProject call has already run, so the flag must be restored before that return. The other is the normal path, where the restore goes before RefreshCommandStates. I restore on failure too, since the user's document still hasn't changed. I'm deliberately not trying to stop PublishProject from touching the flag; that logic is probably shared with saving. A test should pin down three cases: a clean project stays clean after publishing, a dirty one stays dirty, and a declined confirmation leaves the flag unchanged.